Several test files do not match the project's formatter style. Some wrapped lines could be joined, and some overlong or awkwardly broken calls and stream chains are laid out differently from how the formatter would do it. A formatting check or a reformat run therefore produces noise. The tests should be brought to the formatter's layout, with no change to what they check.

This is a pure layout cleanup, and the test behaviour stays the same. In this file, the "damaged PNG" row chains both message parts onto one continuation line, while the neighbouring rows put only one message part on their continuation line. So I split "Cannot show file " and "The picture cannot be read: " onto separate lines. The QCOMPARE on the "Cannot save file … as QAV" message fits on one line within the column limit, so I join it. The strings, the expected sizes and the QVERIFY conditions stay exactly as they are.

The same pass has to run over the sibling test files. In the edit tests, a long QCOMPARE gets wrapped, the WithModalDialog lambdas are broken one argument per line, and the recent-menu QStringList is rewrapped. In the viewer test, the prefetch.Want call is rewrapped. No new test is needed. The existing suites should pass unchanged, and running the formatter over these files again should leave them as they are.